The trace log works out its own wall-clock milliseconds and asks the file-append platform code for the OS thread id. That thread-id helper has nothing to do with appending files. Trace lines should get their timestamp and thread id from the project's shared clock and thread utilities, so they agree with the rest of the code. The append module should go back to handling files only.

Right now traceTimeStamp reads std::chrono::system_clock, casts the result to milliseconds and returns it modulo 100000. traceSmartRender and traceGpu both get their thread id from platform::currentOsThreadId. That function sits in the private-append module, with one version calling GetCurrentThreadId and another calling syscall(SYS_gettid). I want the tracing code to use the common clock-and-thread header, through WallClockMilliseconds and CurrentThreadId. Then the append module can drop currentOsThreadId from its header and both implementations, along with the sys/syscall.h include.

I keep the modulo 100000 as it is, so the short timestamp format does not change. The two format functions take different types: formatSmartRenderTraceLine was fed a value cast to uint32_t, and formatGpuTraceLine takes unsigned long. I still need to check what CurrentThreadId returns and whether passing it straight through narrows or widens it without warning. That matters most on Linux, where the syscall value was cast to unsigned long. Other callers of currentOsThreadId, if there are any, need to move over too. A test should check that both trace functions write the calling thread's CurrentThreadId into the line, and that the timestamp stays below 100000.